The record statistics (visits, complaints and the like) become slow when a customer name or text condition matches a great many customers. The statement reads every matching customer through the search index and sorts all their records, which takes seconds for a hundred thousand customers. The first page of records should appear quickly, and the results must stay the same.

Today recordStatStatement takes only the dialect. It builds the customer text conditions through containsClauses, which adds the index condition beside the literal like wherever the field is indexed and the index can find the rows. So the matching customers come from the index wherever it can find them, and their records are then sorted. That is fast when few customers match and slow when many do. The statement cannot choose a form without knowing the counts, so it needs the Database. I will count the matches up front with countSearchHits, each plan counted up to its manyHits, which I am moving out of the client list. If any condition matches fewer than manyCustomers, I keep the join form. If every count reaches manyCustomers, I read the records in list order and check each against its customer, without the index condition. A count of -1 means the text cannot be counted, and then I keep the join form.

On a server, many matches that were counted through an index condition keep the join form, but without that condition. containsClauses needs a readIndex switch and a name suffix for the cases where the clauses appear twice. I take manyCustomers as a parameter, defaulting to SearchPlan::FewHits, so that tests can pass 0 to force the record-by-record form. The tests should then check that both forms list the same records, and that each record still appears once.